The group line reader classifies each 64-column window only after the previous line has been split. Separators and line feeds are found together from the current line's start, so every line's end depends on the line before it. The processor therefore cannot overlap work across lines. Line ends should be findable ahead of splitting, so that several lines can be in flight at once. Results must stay identical, with the same limits on line length.

Today `AVX2Columns::masks(p)` loads two 32-byte blocks from p. For each block it builds one mask of item separators and one of line feeds, and returns both in a `ColumnMasks`. `read_group_lines` calls it at each line start, takes the first feed before `end`, and splits the line using the separator mask. Because p only advances once the current line is done, finding the next feed always waits on the previous line. I want to split the classifier into two independent calls, `separators(p)` and `feeds(p)`. A feed scanner can then walk the buffer in 64-byte steps from the group's start, independent of line starts. The per-line code asks for separators only at the line start. The portable classifier needs the same split so both backends present the same interface, and `ColumnMasks` goes away.

The old rule has to hold. If there is no feed before `end`, or the next feed lies 64 or more columns past the line start, the loop stops, as it did when no feed fell in the window. The `\r` trimming stays as it is. A test should compare the old and new reads on buffers with lines of exactly 63 and 64 columns, feeds that cross a 64-byte block boundary, CRLF endings, and an unterminated tail near `end`. The scanner's loads may also read past `end` now, so the buffer padding probably needs a look.